Pi and g are currently scattered around the simulation code. Pi lives in the drawing layer as core::Pi, a physics model includes a frame header just to get it, and there are unqualified Gravity values plus a literal 9.81 in the Atwood scene. All physics, scenes and tests should take pi and g from one shared place. Nothing in the numbers the simulations or tests produce should change.

This test file turns degrees into radians with core::Pi, both in the local along and apex helpers and in the expected-tip offset for red heads. core::Pi is moving out of the drawing code, and the physics models are switching to constants::SimulationPi. So the test has to use that name too, or it stops compiling. It also makes sense for the test to compute angles with the same pi the scene code now uses. I'm only renaming here and not defining a local Pi alias, because the test uses pi in just a few expressions. The tolerance Near, the half-circle span logic and the wrap-around handling when end < start all stay the same.

The same swap has to happen elsewhere. The arrow cap test gets it, and the inclined-plane, horizontal-plane and Atwood scenes each include core/constants.h. Gravity becomes constants::SimulationGravity, and ArrowGravity's literal 9.81 becomes constants::ProblemGravity. This test file probably needs core/constants.h included too, so I still need to check its includes. The existing apex-versus-tip checks should keep passing untouched. That only holds if SimulationPi has the same value core::Pi had, which I'll confirm in the constants header.